If something unexpected goes wrong inside one of the handlers of the preliminary council entry window, frmE_PrelRes, the fault escapes the handler instead of being dealt with. That can stop the program or leave figures half-stored. It should be reported to the user as a program error that names the window. The program should keep running, with the window still open and in the same mode, and nothing should be stored or summed. The user can then correct the input and go on. This window should also share the activation, close and message behaviour the other windows use, rather than keeping its own copy.

Right now frmE_PrelRes derives directly from QMainWindow and does everything itself. It overrides event() and uses a FirstActivation helper so that Form_Activate runs only once, deferring it with a QTimer when the platform shows the window without activating it. Its closeEvent checks isUnloadingFromCode, then menuOn, then both navigators' EndDBC, and finally shows frmA_Start. It has its own info, dbError and programError wrappers around the MessageService. Every button and menu item is wired with a plain connect, so whatever a handler throws goes straight back into Qt's event loop. Qt does not support exceptions passing through the event loop, so an unexpected fault probably ends the program, or at best leaves a switch between modes half-done.

The fix is to run every entry point inside a window-level guard. That guard catches the fault, reports it with the "Programfel: ett oväntat fel avbröt åtgärden i fönstret …" text under the product-and-version title, and lets the window carry on. I could wrap each handler in its own try/catch, but there are many of them and the panels have handlers of their own. The same boilerplate for activation, closing, window state and messages is also repeated in frmED_VisaSkrivUt and frmED_SkrivUt. So I am moving this window onto WindowBase. The base class supplies onClicked, onTriggered and connectGuarded for the wiring, onActivate and queryUnload in place of the event and close overrides, and a return window for the title-bar close. PartyPanel, DistrRegisterPanel and DistrVotePanel are each given a guard that forwards to the window's guard, so their internal handlers are covered too.

Behaviour has to stay the same apart from the guard. The window is built fresh for each visit, so it uses the FirstActivationOnly mode. I expect the base class to keep the deferred first-show fallback, but I still need to check that. queryUnload keeps the exact test: the exit menu must be on, and both navigators must accept EndDBC. menuOn and the message helpers move out of this file, so I need to confirm the base class provides them with the same meaning, including treating a single-blank caption as switched off. Closing from the title bar still goes back to frmA_Start, because that is set as the return window. cmdNext_Click used to report a missing target window itself. Now it just calls handOver, so the base handOver has to keep that check and its message.

SummeraDistrRoster has a small gap of its own. The call to m_frame1->data().Refresh() sits after the try block, so a DbError thrown from the refresh is not reported as a database error. I am moving it inside the try. A failed refresh then gives the same message and the same false return, and cmdButt1_Click(0) does not run on stale data.

The edge case I care about most is a fault in the middle of a mode switch. The guard must leave the window exactly where it was: still in district mode, with no row in DistrRoster and no summed totals. A retry afterwards must work normally, so the guard cannot leave any "busy" state stuck. This depends on the handlers doing their storing only after their checks have passed, which I believe they do.

The test I want does this: go to district mode, choose a district, type votes for S, paste "3x" for M, and make the next message fail. Then switch to totals. It should see two messages, the second being the report with the Exclamation icon and the "Valsit Version" title. The window should still be visible with the menu reading "Distrikt", DistrRoster should be empty, and S should still total 5000. After M is corrected to 30, the switch should succeed, and S should total 70.